When torv-score cannot write its output, for example because stdout goes to a full disk, it still exits 0. That makes a lost or truncated result look like success. This happens both for the per-examinee lines and for the timing line printed with --repeat. Any output that is not written completely should count as a failure: exit code 1 and a "torv-score: " message on stderr.

Today main writes through printf, and the line writer's flush, then returns 0 on both paths: the --repeat rate report and the per-examinee lines. stdio buffers the output, so a write error often shows up only at the final flush or as the stream's error flag. Neither is checked, so a full device passes silently. I'll add one closing step, used on both return paths. It flushes stdout and checks ferror, and on failure goes through the existing fail() so the message and exit code match other errors. Checking at the end, rather than after every printf, catches errors that were buffered earlier, because ferror stays set.

The test points stdout at /dev/full and runs both modes as data rows: plain lines, and "--repeat 1". It expects exit code 1 and stderr starting with "torv-score: ". It skips where /dev/full does not exist.